The menu items and menus are identified by opaque object names such as "N44", "N4", "_N4" or "N140". Nobody can tell from these names which rendering or option they stand for. Tests and code that look items up by name are hard to read and easy to get wrong. Each item should have a descriptive object name that says what it selects.

Today the rendering table pairs each TextRendering with an item name like "N4", "_N4", "N5", "N140", "N137", "N141". The menu holding them is named "N44" through kRenderingMenuName. The header comments repeat these codes, so a reader still has to guess what "N44" is. The names are just lookup keys for the menu objects, so nothing depends on their form. Only code that looks items up with the exact strings depends on them. I rename the menu to "renderingMenu" and the items to names built from the rendering: firstScriptItem, firstScriptDotlessItem, uthmaniItem, uthmaniWithoutMarksItem, standardItem, standardWithoutMarksItem. In the comments, the menu is now called by its Arabic caption rather than by a code.

The same cleanup covers the other items. In the interrogative-ma items, "N270" becomes interrogativeMaAsStoredItem. The counting-option comments now give the Arabic captions or a plain description instead of the old codes. Shortcuts, captions and the dotless flag stay the same. Every lookup by the old names has to change together with this. That includes the window tests, which look up items by object name, and probably also the code that builds the menus. Any missed string would fail at runtime, not at compile time. The unit test should pin down the six new names in menu order, alongside their codes '1'..'6'.